Text drawing is written out separately on each platform: the glyph-atlas route, the FreeType route on Linux and the GDI route on Windows. Each one fills the string's box, cuts it to the surface, handles lost surfaces, null and empty strings, reports to the headless recorder and loads itself lazily. These copies can drift apart, and then the same string draws or measures differently depending on where the game runs. All routes should share one drawing path, so every platform clips, fills and records text the same way. Each route should only supply its face, metrics, layout and pixels.

In this file the atlas route is a standalone `Atlas` class with its own `loaded_` flag, `EnsureLoaded` and `Release`. Around it sit free functions: `TextLineHeight`, `TextWidthCp949`, `TextFaceDescription`, `TextRouteVersions`, `TextFaceHasHangul`, `ReleaseText` and the large `DrawTextCp949`. That last function tells the active recorder about the text, returns `DDERR_SURFACELOST` or `DDERR_INVALIDPARAMS` where they apply, and decodes the string. It then works out the box in long long so that the pen and width cannot overflow, fills the box with the background colour, and writes each glyph's set pixels, cut to the box. The Linux engine and the Windows engine each carry their own version of the same front end. Only the source of the glyphs really differs between them.

My plan is an abstract route that owns the lazy set-up gate and the common drawing. Each platform overrides `SetUp`/`TearDown`, `LineCell`, `FaceDescription`, `Versions`, `HasHangul`, `LayOut` and `DrawLaid`, and returns its instance from `NativeTextRoute()`. `LayOut` returns the width, so the shared code can compute the box once. `DrawLaid` receives the box already cut. It stays virtual because GDI has no per-glyph ink: it renders into its DIB and copies that across. The two bitmap routes both forward to one coverage drawer that takes a list of placed glyphs. I considered a narrower helper that only fills the box. I prefer this shape because it also shares the recording and error paths, which is exactly where drift would be hard to notice.

For the atlas, the per-glyph metrics move into a `GlyphInk` record inside `Glyph`. `LayOut` then copies records into `laid_` and points each `ink` at the glyph's own pixel vector, using nullptr when the vector is empty. A character the atlas lacks becomes a record holding only `MissingAdvance(cp)`, so it still moves the pen by one blank per CP949 byte. The coverage drawer must therefore skip glyphs with null ink. The atlas already stores `top` from the top of the line cell. Linux stores it from the baseline, so its layout has to convert with `ascent_ - g.top`. That conversion is easy to get backwards.

The ink pointers point into the values of `unordered_map` entries. Node storage stays put while other glyphs join the map, so the pointers stay valid until `glyphs_` is cleared. For that reason `TearDown` clears `laid_` first. `codepoints_` becomes a member, so repeated layouts reuse its storage.

`Utf8ToCp949` needs the decoding table without drawing anything. It now takes the storage and calls the base's `EnsureReady` itself. The load-failure message stays in `SetUp`. Elsewhere, the Windows route's own CP949 widening gives way to a shared `Widen(text, length, codePage)`, which `Utf8ToCp949` on Windows also uses. The shared front end that replaces the removed free functions, and the build listing for it, still need a look.

Tests should check that atlas output is pixel-identical to before for a Hangul string and a mixed ASCII string. They should cover clipping at negative x and y and past the right and bottom edges, and confirm that a missing glyph leaves background-filled blanks. A lost surface and a null pointer should return the same errors as before. Recording should happen as before, including for a lost surface. An empty string should return `DD_OK`. Releasing and then drawing again should reload the atlas. `Utf8ToCp949` called before any text is drawn should still decode correctly.